The residents benchmark only times a first sync of 200, 1,000 and 10,000 residents on a new tablet. It says nothing about what the user does next: refreshing the resident list. That path also prefetches each cached resident's order pages, and it is where a large facility is likely to feel slow. It also never reports how long the GUI thread is kept from its event loop, which is what makes the tablet look frozen. The benchmark should cover the refresh with its prefetch and report the longest GUI stalls for both the sync and the refresh. The single-run profiler mode should cover the refresh too.

Today `sync(residents)` starts a fake care server and queues one `getResidentWithDetailList` page per 50 residents. It then calls `getResidentList_api` and waits with `QSignalSpy::wait` until `residentListModelUpdated` has fired once per page, returning the elapsed milliseconds, or -1 if the model's row count is wrong. `main` runs paired ratios 200→1,000 and 1,000→10,000 through `Bench::measurePairs`. The residents carry no order pages, so the prefetch path does no work and nothing on it is measured. No figure captures GUI responsiveness either.

I'll turn the single sync into `syncAndRefresh`, which returns a `Run` holding both times and both stall figures. Each resident gets `pageInfoData` with `n % 4` order pages, which is 0 to 3. They are spread over four form versions whose background PNGs the server serves as 20,000-byte files. That way the prefetch fetches shared forms rather than one file per page. The server queues the full page set twice, once for the sync and once for the refresh. After the sync I call `onResidentListRefreshClicked` and time until every page has merged and the prefetch has finished. The only outside signal I have for "prefetch finished" is its log line starting with "order pages of". So the message handler, which is now a no-op, will set a global flag when that line appears. This ties the benchmark to the wording of that log line, so it should stay put. Before the refresh starts I wait for the sync's own prefetch to end, so its work doesn't leak into the refresh time.

`QSignalSpy::wait` can't express "pages merged and flag set". I'll write a `waitFor` helper that pumps `processEvents` with a deadline: 120 s for the sync and 240 s for the refresh. Pumping the loop myself also lets a stall watcher run. That watcher is a 1 ms `PreciseTimer` that records the largest gap between ticks, in wall time minus the 1 ms tick and in the GUI thread's CPU time. On a loaded machine, wall time includes waiting for a core, and the CPU figure separates that out. The thread-CPU helper currently sits privately in another bench. I'll move it into a shared `threadcpu.h` as `Bench::threadCpuNs` so both benches use the same one.

`Bench::measurePairs` takes one scalar per side and can't carry two times plus stalls. So a small `measure` runs the pairs itself. It adds to two `PairedRatio`s and keeps the longest stall seen across every run in a `Figures`, along with a `complete` flag that is false if any sync or refresh returned -1. That also fixes an odd gap in the current completeness check: it skips the large run's baseline samples. Now every run counts.

Back-to-back runs create and delete thousands of files. The file system stays slow to create files for a while after mass deletion, and that would bias the next run's sync. So each finished run's residents folder is renamed into a `QTemporaryDir` graveyard that is deleted only when the program exits. The warm-up run's folder is moved there too.

The report keeps the 8× and 12× limits for the sync. The refresh gets the same limits, since it is also linear work over 5× and 10× more residents. The stall figures are printed for information and don't gate the exit code. `--once N` prints both times with their stalls and fails if either is negative. Checks worth having: the prefetch flag really flips for 10,000 residents within the timeout, and the row count still equals the resident count after the refresh.